The same "split text at a character" loop is written out again and again: line splitters in several source files and dot splitters in the app-name code, each a little different in form. They should all go through one shared helper in the base text utilities, and callers should see exactly the same pieces as before. In this file that means the brew cleanup preview parser, the docker usage collector and the pnpm store lookup. Fewer private copies means fewer chances for one of them to drift at the edges.

This file has its own `split_lines`. It loops on `text.find('\n', start)` and pushes `text.substr(start, …)`, passing npos as the length once no newline is left, so the last piece runs to the end of the text. Empty input therefore gives one empty piece, a trailing newline gives a trailing empty piece, and back-to-back newlines give empty pieces between them. Its callers rely on this. `parse_brew_cleanup_preview` trims each raw line and checks for the "Would remove: " and "would free approximately " prefixes. `collect_docker_usage` hands every line to `parse_docker_df`. The pnpm branch of `measure_tool_rule` keeps the last trimmed, non-empty line as the store path.

The shared `split_on(text, separator)` in base/text has the same contract. On npos it pushes `text.substr(start)` and otherwise `substr(start, end - start)`. So I can replace each call with `split_on(..., '\n')` and delete the local function, with no change in behaviour. Each caller already tolerates empty pieces, by trimming, by having `parse_docker_df` return nothing, or by skipping empty lines, so I see no reason to add filtering. I still need to check that this file includes base/text.h, or gets the declaration some other way, and that nothing else here calls `split_lines`.

A test of the helper itself should pin the edge cases: empty input gives one empty piece, a trailing separator gives a trailing empty piece, and consecutive separators give empty pieces between them. For this file, the brew preview totals, the docker rows and the pnpm store path should come out as they do today on the same inputs, including input that ends with a newline.